The radio runner only refuses a new job while the busy code is non-zero, but a receiver reset never sets a busy code. So a read or write can be started while a reset is still talking to the port, and a reset can go out mid-transfer. The runner should be the single gate for the serial port: while any job, operation or reset, is in flight, both start() and reset() refuse. Callers also need to hand each operation their own sink, such as the data-set store, and get its reports on the owner's thread, instead of wiring a set of runner signals.

Right now OperationRunner gates on LinkState: start() and reset() return false if state_->isBusy() or the token is cancelled. start() sets the operation's busy code, so a second start is refused while an operation runs. reset(), however, sets no busy code. While a reset is posted to the worker, isBusy() stays false, and a start() goes straight through. Both then open the port on the same worker queue one after the other, but the exchange the user thinks is blocked is not. The busy code does two jobs: it is what the user sees, and it is the port lock. The reset shows that these two jobs can disagree.

I'll take the lock off the busy code and give the runner its own running_ flag. start() and reset() both check it and set it. complete() clears it for operations, and the queued completion lambda clears it for the reset, just before resetFinished is emitted. The busy code stays purely for display. A fix that makes reset set a busy code would put a code on screen that the reset doesn't have, and it would still tie the gate to whatever an operation reports. I'll say in reset() why it holds the gate even though it tests no busy code.

Reports currently travel through ForwardingSink, which turns each progress and record call into a queued signal on the runner: progressValueChanged, recordRead, blockRead and so on. A consumer like the channel table needs an applier object hanging off those signals. A store sink can't be used the same way through the runner and directly. So start() takes an optional OperationSink*. The worker wraps the job's sink in a QueuedSink, which replays every call in order on the runner's thread. That job sink is a fan of two: a small BusyCodeSink, which moves the busy code while running_ and not closing, and the caller's sink. The old ForwardingSink and the progress and record signals go, and the header comment and wiring example have to be rewritten to match. The ChannelTableApplier wiring in the main window probably needs replacing as well.

There are lifetime and ordering questions. jobSink_ is a member, replaced only by start(), and start() refuses while running_ is true. The completion is queued after every report the operation made, so no queued call can still point at a replaced fan. The caller's sink must outlive the job; I'll document that. The sink may be null, so SinkFan has to skip null entries, and I need to check that its implementation does. The header promises `ended` reaches the sink last, so complete() must deliver it; that path needs a look. The old busyCode handler ignored a reported 0. The new one applies whatever the operation reports while it runs, so I should confirm no operation reports 0 mid-run. After cancel(), busy-code reports are dropped, and isClosing() still blocks both entry points.

I'll expose isRunning() so the window can ask directly instead of inferring from the busy code.

The tests should pin down several things. Every report, including ended, arrives on the owner's thread, and ended arrives exactly once. A data-set store filled through the runner matches one filled directly. A second start() during a running exchange returns false, and so does a reset() while an operation runs; start() during a reset should be covered too. After finished or resetFinished, a new job is accepted. After cancel(), nothing starts. The port-error-only behaviour of resetFinished should stay as it is.